The import wizard tests can interfere with each other when several test programs run at the same time. The wizard always uses a temporary folder with the same fixed name, so parallel runs share it. Each test run should get its own temporary folder so that the runs stay independent.

Right now the fixture's SetUp installs the duplicate prompter and then builds TFormImport straight away. Whatever temporary folder the wizard makes has a fixed name, probably under the system temp path. Two test executables running at once therefore read and write the same folder, and their results can depend on timing. I could give the wizard a unique folder name, but that touches production code only to serve the tests. Pointing the temp location at the fixture's own Dir keeps the change inside the test. So before constructing the wizard, I create a "temp" subfolder in Dir, asserting that mkpath succeeds, and set TMPDIR to it.

I save the previous TMPDIR in a new FOldTemp member. In TearDown I restore it only after Wizard.reset(), because the wizard's destructor may still clean up its folder under the overridden path. If TMPDIR was not set before, qgetenv probably returns a null array. In that case I call qunsetenv instead of setting an empty value, so later tests see the environment as it was. Qt probably reads TMPDIR only on Unix-like systems, so the Windows behaviour needs a look. The tests should show that the wizard's temporary files end up under Dir and that several runs can proceed side by side.